The Blio packaging step is wrapped in one stateful AssetList object that carries the source folder, the destination folder and file name, the temporary workspace and the overlay/video description data. Callers must set it up in a fixed order before anything works. The workspace location is derived internally, so the descriptions fuzzer has to redirect TMPDIR just to control where files land. I want each step to receive the export, the workspace folders and the output package path directly, so it can be run and tested against any folder. Packaging behaviour must stay exactly the same.

Today `AssetList::embedDataInBlioPackage(xpsFile)` reads almost everything from the object. It takes the export folder from `sourceDir_`, the workspace from `blioTempDir()`, `stagingDir()`, `knfbDir()` and `enhancedContentDir()`, and the target from `destDir_ / destFileName_`. The run function builds the object with `initWithSource`, then calls `initializeComponents(bundle)`, `setDestFileName`, `readXml`, `collectAssets`, the embed step and `cleanup`, in that order. Each call depends on state the previous ones left behind. The collector reaches back into the list for `mapAssetToBlio` and `mapVideoToBlio`. The fuzzer sets TMPDIR and leaks a heap-allocated AssetList to learn where `blioTempDir()` is.

The root problem is that inputs and side products are hidden in one object. My plan is to make embedding a free function of three things. The first is what the export provides: its folder, its XPS file and the parsed asset list. The second is the workspace layout: a root plus the staging, knfb and enhanced-content folders below it. The third is the final package path. One option is to keep AssetList and add setters for the workspace, but that leaves the ordering problem in place. Another is to pass a dozen separate paths, which invites mixing them up. Two small value types plus an explicit package path keep call sites short and stay honest about what each step reads.

The description bookkeeping moves into its own type, constructed from the workspace root. The collector then owns one, and its final check becomes "descriptions saved and every file written". Before, the saving probably happened elsewhere in AssetList, so I need to confirm it is not now done twice or skipped. The fuzzer can build the same type over a plain scratch folder and drop the environment trick.

Inside the embed function I rename only; the order of operations stays as it is. The XPS utility is still opened with the staging folder and the knfb entry. `Metadata.xml` is still copied into the workspace root, and the spine depth is filled into that copy. The export's own `Metadata.xml` is edited only after `compressXps()` succeeds, so a failed run leaves the export untouched. Thumbnails are still taken only from a plain folder, not a linked one, and `PageNumbers.xml` handling is unchanged. The copy to the package is still skipped when `isSameFileSystemObject` reports the XPS file already is the package. A failed copy still returns `EBOOKPACKAGER_DESTINATION_NOT_WRITABLE`.

Elsewhere, the run function has to do what `initializeComponents` did. It sets up the temp folder from the user temp folder and the bundle's templates, derives the workspace places from it, and builds the package path. I need to check that `initWithSource` standardized the destination folder the way `standardizePath(parent) / filename` does now, or the copy target could shift. `cleanup` becomes a call with the export folder, the package and the workspace's parent. I should verify that this parent is the same folder the old cleanup removed. `addFlow` now uses the knfb entry constant directly instead of the class-scoped one, so that constant has to live in the new steps header.

Tests should pin down several things for a sample export. The entries written under the knfb prefix must match the earlier output. A failing `compressXps` must leave the export's `Metadata.xml` with its placeholder still present. The package must land at the requested path, both when it differs from the XPS file and when it is the same object. The descriptions fuzzer should keep passing with its workspace being just a folder under the scratch directory.